The systemd-networkd support lives as special-case members of the Network class. Its DHCP fallback reads the live values of one fixed interface rather than the interface being asked about. The other managers (netplan, NetworkManager, ifupdown) are moving to a common per-manager backend shape, and networkd should join them. It should stay read only: show its settings for the owning interface, refuse any change with a message telling how to hand the interface over to netplan, and log an error instead of reading when the owner lookup failed.

Today `Network::get_Networkd_Owner_File` picks the first networkd file by name whose [Match] selects the interface. `Network::get_Networkd_Config` reads that file, runs `get_Networkd_Setting` for the requested `CONFIG_TYPE`, and writes the result into the caller's buffer. When the file has no address, the IP address and subnet mask come from `get_Live_Address` and `get_Live_Subnetmask`. When the gateway is empty, it comes from `get_Live_Gateway`. Those helpers take no interface, so the value reflects a single fixed interface even when the owner is some other interface. The function also goes straight to reading the file without looking at `owner.error`.

The sibling managers are moving away from `Network::CONFIG_TYPE` and `Network::Owner` to a free-standing `Config_Type` and `Interface_Owner`, with headers split into `network_backend.h`, `network_parse.h` and `gateway_check.h`. The NetworkManager reader already takes its fallback from `get_Interface_Live_Config(owner.interface_name)`. It also logs and returns 1 when `owner.error` is set. I'll give networkd the same shape: a `Manager_Backend` value, `networkd_backend`, whose slots are functions in an anonymous namespace. That puts it alongside the other managers rather than leaving one manager as class members.

For discovery, `get_Networkd_Found` calls the owner-file lookup on `lookup->facts`. If no file matches, it returns true and adds nothing, so a lookup that simply doesn't find networkd isn't treated as a failure. If a file matches, it copies `lookup->base`, sets the manager to `SYSTEMD_NETWORKD` and the file, and pushes that owner. The service name is "systemd-networkd".

The reader keeps the existing parsing and the MODE special case, but takes the fallbacks per interface. Address and mask come from `get_Interface_Live_Config(owner.interface_name)`; the gateway comes from `get_Live_Default_Gateway(owner.interface_name)`. The fallback comment still mentions eth0 and now undersells the code, so it is worth rewording.

Writing stays refused; networkd is not taken over silently. One helper, `get_Networkd_Refusal`, builds the text. It names the interface and the file, says the settings are read only here, and says to move them into a netplan file under /etc/netplan and remove the networkd file. The read-only slot returns that text. The planning slot sets `plan->refusal` to "refused to apply: " followed by it, using the file that the plan-input slot copies from the owner. The command slots return empty lists. The slots with nothing to do are nullptr, with an empty string and false at the end. I need to check these against the field order of `Manager_Backend` in `network_backend.h`, since positional initialisation is easy to get wrong. Only `get_Networkd_Owner_File` and `get_Networkd_Refusal` stay outside the anonymous namespace. `network_networkd.h` probably declares them along with the backend, and the dispatcher needs to register `networkd_backend` where the other backends are listed.

Tests should pin down several things. Owner lookup still chooses the first matching file by name, and finding none yields no owner but a true result. The refusal text contains both the interface name and the file path. Planning a change produces a refusal and no commands. A set `owner.error` makes the reader return 1 without touching the file. An addressless DHCP file on an interface other than eth0 reports that interface's live address, mask and default gateway. MODE still maps "yes", "ipv4", "true", "on" or "1" to 0 and anything else to 1. An address prefix above 32 still gives an empty subnet mask.